Programs the host starts, such as the VNC viewer or system commands, inherit the tunnel library's open sockets. After a forwarding is deleted, such a child can still hold the listener, so the local port stays taken until the child exits. Sockets the library opens, both listeners and streams, must not be passed on to child processes, and a test should guard this.

The host runs other programs while forwardings are live. Any listening or connected socket the library opens without close-on-exec ends up in every child. A VNC viewer that outlives a deleted forwarding would keep that port bound, and adding the forwarding again would then fail. The fix probably belongs where the library creates and accepts sockets: mark each one close-on-exec as it is created, not close descriptors after forking. The host's launch paths are varied and out of the library's hands. The socket and accept calls in the library still need a look to confirm which ones lack the flag.

To pin this down I want a test in TestTunnelLib that makes sure both a listener and an accepted stream exist. It opens a Client to m_port and checks that "x" echoes. It then starts /bin/sh through QProcess and has the shell run ls -l on its own /proc/$$/fd. The output must contain no "socket:" entry. The check is Linux-specific. It also catches any socket the test process itself leaks, which is the stricter outcome I want.